The shared list screen can only describe lists like the properties and people lists today. The new lists of notes and violations cannot be built on it. They need a filter with a fixed set of choices and no SQL behind it, and a choice that stands for a whole condition rather than a column match. They need an area filter that offers every area to every user, and filters that do not count as a partial selection. They also need check-box columns and no labels button. Without this, those lists cannot be added to the Lists menu.

Right now the list screen has three filter roles. Plain runs the given statement. UserArea shows only the user's area unless that area is "ALL", and it sets areaRestricted_. Beats loads the beats of the chosen area through beatsOfAreaSql. Every combo is filled from fd.sql. Every non-"all" key becomes a "column = :Fn" term. Any non-"all" choice makes partialSelection() true, except a restricted user area. The labels button is always shown, and grid columns are plain text.

The notes and violations lists need more than this. One of them needs an area combo that lists every area even for a restricted user. That calls for a new role, AnyArea. Most code that checks for UserArea means "this is the area combo", as in areaKey(), comboChanged() resetting the beats, showAll() and partialSelection(). I'll route those checks through one small isAreaRole() helper so AnyArea behaves the same there. loadCombo still has to treat the two roles differently. UserArea builds its single item, while AnyArea falls through to the normal SQL load. Before it does, it still sets areaRestricted_ from userArea(), so a restricted user choosing an area doesn't show as a partial list. That matches the comment in the header.

For combos like status or type, I'd rather not write a dummy SELECT. The filter def gets `items`, a fixed list of key/caption pairs. loadCombo fills the combo from these, selects the first, and returns before any SQL runs. The header says the first item is selected, so the "all" item has to come first in each config. When a key means "open" or "overdue", a single column compare isn't enough. `keyTerms` maps each key to its literal WHERE text. An unknown key falls back to "1 = 1", so it never breaks the statement. These terms carry no bound parameters. They are fixed strings from the config, not user input. Some filters, like a sort-ish or view-mode choice, shouldn't make the scope label say "partial". `inScope`, true by default, lets partialSelection() skip those.

A Beats filter may also appear without a beatsOfAreaSql. Today the loader would swap in an empty statement whenever an area is chosen. I'll only switch when that SQL is non-empty. Otherwise plain fd.sql stays in use.

Subclasses also need terms beyond combos and searches, such as a date range. A protected virtual addFilterTerms hook is called in buildFilterText after the combo terms, and its empty default keeps existing lists unchanged. I'm also making printReport, exportList, gridDoubleClick and partialSelection virtual, so the new screens can override them rather than fork the base. For check-box columns, cfg_.checkColumns maps a field to its ticked value, and the column def gets boolTrue from the map and "N" as boolFalse. If labelsButton is empty, the labels button is hidden.

Tests should check these cases:
- A fixed-items combo loads without touching the connection and starts on the first item.
- A keyTerms key yields its literal term, and an unmapped key yields "1 = 1".
- For a user of area "ALL", an AnyArea choice counts as partial. For a restricted user it does not.
- A filter with inScope false never makes the selection partial.
- Changing an AnyArea combo reloads the beats.
- A Beats filter with no beatsOfAreaSql keeps its own statement.
- Existing property and people lists produce the same WHERE text as before.